Today "-install" registers the monitor, which runs as the local system account, from wherever the executable sits, even when other accounts can alter that file or its folders. Installing again from a different copy also reports "install ok." when nothing was registered for that copy. Install should refuse in the first case and name the registered program in the second, both with exit code 1.

At present, RunCommand(command, scm, clock) handles "-install" inside RunAction. It reads the image path with GetModuleFileNameA into a kImagePathChars buffer and passes that path to install_service. Judging by the existing test, an existing registration counts as success even when it names another file. CommandResult keeps its output in a char[64], which is too short for any message that includes a path. I am changing text to std::string and adding a LocationApi& parameter to RunCommand. That lets the own-path lookup, account, permission reads and same-file comparison be faked in unit tests instead of calling the real process and file system.

Install gets its own routine. It checks the location first, so nothing reaches the service manager when the check fails. Then it registers. On ERROR_SERVICE_EXISTS with a registered command line, it asks SameFile whether the registered program is this file. A different spelling of the same file is still "install ok." A different file gets the "is registered for" text. Remove, start and stop must not touch the location at all.

Tests should pin down four things. With a default FakeLocation, the existing outcome texts still hold. Install registers location.own_path. Start and stop leave location.reads empty. A second copy gets the failure text with exit code 1 and leaves the registration unchanged.